When a record file is opened, the app says nothing about conflict copies that sync tools (Dropbox, Syncthing and the like) leave beside it. Those copies may hold records missing from the opened file, and users can lose them without knowing. The user should be told which copies exist so they can open and compare them.

Right now FileCommands::open sets the caption, makes the path current in the session and stores the fingerprint, then returns whether the file held record text. Nothing outside learns that a file has just become current. The status bar only hears from onStatus, after events like a reload. I want a separate callback, onFileOpened, that open fires with the path once the file is current. Whoever owns the window can then look for conflict copies and post a note. The same hook will serve a file opened at the login, not only from Open. Putting the directory scan inside open would tie FileCommands to one sync tool's naming rules.

The note text goes in a helper, ConflictCopiesNote, which builds it from the two kConflictCopiesNote parts with the file's path between them. Each copy's filename follows on its own line, split by "\r". The helper returns an empty string when there are no copies, so the caller can skip posting. The caller still needs wiring, and the finding of copies probably belongs elsewhere. Tests should pin down three things: empty for no copies, the exact layout with one copy and with several, and that onFileOpened fires after setCurrentFile on a successful open.